The main window's readings grid and the overview window each build their own "Show History" action, and each carries its own copy of the logic that works out which columns of the current row are selected. Both copies do the same thing in the same way. That duplication invites drift: a fix or behaviour change made in one window can easily be missed in the other. I want both windows to share a single definition of the Show History action and of "selected columns in the current row". The visible behaviour, object name and cheap Select All handling should stay exactly as they are now.

Right now ReadingsView builds m_showHistory as a plain QAction, sets its object name to ShowHistoryMenu, and connects triggered to a lambda. That lambda calls historyReadings() and emits historyRequested only when the pair list is non-empty. OverviewWindow::createMenus does the same thing almost line for line. Inside historyReadings, both classes take the current index, seed a choice with current.column(), then walk selectionModel()->selection() by ranges. A range counts when its top and bottom span current.row(), and every column from left to right is then added. Walking ranges instead of cells keeps Select All cheap. The two copies differ in what they do afterwards, and in that ReadingsView checks the index mapped through m_rows rather than the current index itself. ReadingsView maps each column to a name/value pair, while OverviewWindow orders the columns by header position.

I'll pull both pieces into a shared gui/common/historyselection header. One part is a factory, newShowHistoryAction, which takes the parent, a callable returning the row/pairs result, and a callable to emit with. It sets the object name and does the empty check in one place. The other part is selectedColumnsOfCurrentRow, which takes the view and returns the current column plus the columns of every range covering the current row. I'm passing callables instead of making the helper depend on either class, because ReadingsView and OverviewWindow have no common base that declares historyRequested. Q_EMIT still has to run inside each class's own lambda. Passing callables also lets me build the action in ReadingsView's member initializer list and drop the separate connect block from the constructor.

There are a few edge cases to keep. In ReadingsView, an invalid mapped index must still return {-1, {}}, so the column helper must not be called before that check, or must cope with an invalid current index. The returned columns may hold duplicates, for example the current column together with a range that contains it. ReadingsView only sets booleans, so duplicates are harmless there. OverviewWindow probably already dedups when it sorts by visual order, but I need to check that. Columns before ReadingsTable::firstNameColumn are still skipped. The first-name-column guard and the pair mapping stay as they are.

Other code is being reworked at the same time, such as the overview menu helpers and the settings window. None of it should touch this logic. Tests should pin down several things. The ShowHistoryMenu object name must remain findable in both windows. Triggering the action with nothing chosen must emit nothing. Selecting cells across two hosts must emit only the current row's pairs. Select All must still give every pair for the current host.